Picture names in a question file are glued straight onto the lesson's question folder. A name that climbs out of that folder can make the program open files elsewhere. Every picture a question names should come only from its own question folder. A name that leads outside should behave like a missing picture.

In frm3::readQuestion the question picture path is built by plain concatenation of m_state.lesson.questionFolder and the upper-cased q.questionPicture. Whatever that string turns into is handed to loadPicture. The other windows (frm0, QuestionWindow, PictureViewer) build paths the same way, and so does LessonRunner for the grid and feedback pictures. So I am switching all of them to the shared pathInFolder helper from paths.h rather than patching this one spot. LessonRunner also gets a liesWithin check on the folder itself.

The fallback here stays as it is. If loadPicture comes back null, the question goes on without a picture, questionPicture is cleared and removeSpaces is reset to Value(). An escaping name probably resolves to an empty path, and loadPicture would then return a null image. So the existing branch covers that case with no new error text, but I should confirm what loadPicture does with an empty string.

A test should give a question picture name containing parent-folder steps and check three things: the picture is cleared, removeSpaces is reset, and the question still loads. A plain name inside the folder must still load as before.